When the uninstaller cannot write the registry file, for example because the lock file beside it is a pipe or a folder and so the lock cannot be taken, the run should not delete anything. It should stop up front and tell the user, naming the file: "The registry file "…" cannot be written (error 167: its lock cannot be taken). Nothing was removed." Package files, the home folder and the registry must stay exactly as they were. Otherwise files could go while their records stay behind, leaving the registry and the disk out of step.

The end-to-end tests in this file start the real program through `ProgramRun` against a `Sandbox` and then check its output and what is left on disk. Nothing here covers a registry the run cannot write. Right now a run probably reaches the registry write only after it has already deleted files, so a failed write would leave records pointing at folders that no longer exist. The related work puts the registry deletions into a single rewrite in `TRemovalRun::Finish` and adds an upfront check that reports an unwritable registry and stops the run. This file needs a test that confirms that behaviour from the outside, through the actual program.

I am breaking the lock in two ways, by making `registry.reg.lock` a fifo with `mkfifo` and by making it a directory. A small table of name and maker pairs under `SCOPED_TRACE` keeps both cases in one test and makes each failure say which case it was. The sandbox holds package A with its own dll and a home folder with `notes.txt`, plus a second record for K. Because K stays, the run never reaches the final driver question, so nothing waits on an answer.

To prove "nothing deleted" I don't want to list paths by hand. A `FilesUnder` helper walks the sandbox root and records every entry's path, with its bytes for regular files, so that both a registry rewrite and a deletion would show up. It skips `output.txt` because the program writes that itself, and it sorts the list so the comparison does not depend on walk order. That needs `<algorithm>` for `std::ranges::sort` and `<functional>` for the `std::function` in the case table.

Edge cases in the wait: if the code is wrong, the message may never appear while files vanish. So the `WaitFor` condition also ends when `own` is gone, which gives a quick failure instead of the full 60-second timeout. After that, the test asserts the exact message, including the error 167 text and "Nothing was removed.", and asserts that the snapshot is unchanged. The GUI test and the registry unit tests check the same message in the window and the unreadable-file case separately. Those pieces still need a look so that the wording matches exactly in every place.